Operations that can return "no record" each need their own small wrapper so that an empty optional reaches the caller as JSON null. The same helper has been copied into several registration files. The dispatcher itself should turn an absent optional result into null, so that operations can be bound directly and behave the same way everywhere.

Today ToJson in the dispatcher handles a Result by returning null for a void value and otherwise building a Json straight from the contained value. A plain return value is also passed straight to the Json constructor. Nothing special happens for std::optional. That is why the account and environment registration files each define a local OrNull template to map an empty optional to null. The two copies are nearly identical. I want the dispatcher to do this mapping once, by detecting std::optional with a small trait and emitting null or the unwrapped value. Both the unwrapped Result path and the plain-value path should go through it. Then the OrNull copies can be deleted and the affected operations bound to the App methods directly.

Errors in a Result must still pass through unchanged. Void results must still give null. The test should bind an operation returning Result<std::optional<Point>>. It should check that id 0 yields null with no error, and that a present value serializes as a normal object, for example {"x":4,"y":4}.